The settings dialog's item ids, the other dialogs' resource and item ids, and the dialog status an action is recorded with are each declared in more than one place. This file has its own copies of the OK and Cancel item numbers and the recorded status, and the tests use another set of names. When a copy drifts, the plug-in and its tests quietly disagree. There should be one shared definition that the plug-in code and the tests both read.

Right now this file defines kSettingsOkItem and kSettingsCancelItem as items 1 and 2 of the dialog resource. HandleGetParameters compares RunSettingsDialog's return against them, giving kCanceledErr for Cancel, kSPNoError for OK, and passing any other value back unchanged. The file also fixes kRecordedDialogStatus at kDialogOff for RecordActionEvent. The settings dialog header has its own kOkItem and kCancelItem with the same values. The About and error headers define their resource ids from resources/resource_ids.h, and the tests use a separate kOrvelk* set. So the same facts live in several places.

I'll move these into contract/dialog_ids.h and have each of these files include it. This file drops its local constants. HandleGetParameters will compare against kOkItem and kCancelItem, and the recorder will pass kQRActionDialogStatus, which should still be the dialog-off status so playback still runs without the dialog. I'm not keeping local aliases: that would just rename the duplicates without getting rid of them. The tests should switch to the same names, such as kSettingsDialogID, kLevelPopupItem and kCellSizePopupItem. Then a cancel test that presses kCancelItem and expects kCancelled checks the shared value. I still need to check that no other file uses the removed names, such as kQuietZoneModules, and that each one now comes from a contract header.